Forms now support MDI frames and child forms, but the check for whether a form is the active MDI child always returns false. As a result, popups, hot tracking and activation logic treat an MDI child as inactive even when it is the one in use. It should report true for the frame's active child while the frame window itself is active.

Today vlIsActiveMDIChild returns false unconditionally. Its comment says the platform keeps no MDI client, but forms now create an MDICLIENT window, and the frame answers ActiveMDIChild through WM_MDIGETACTIVE. An MDI child is a WS_CHILD window, so GetActiveWindow never returns it. That means vlIsActiveWindow alone cannot say the child is in focus. Callers such as the new hot-tracking check in the popup code ask for an active MDI child in exactly this case, and they would get the wrong answer.

I want the real condition. The form must be an MDI child (vlIsMDIChildForm), Application must exist, and its MainForm, which CreateParams requires to be the fsMDIForm frame, must have a handle and be the active window. Finally, its ActiveMDIChild() must be this form. I test the main form's handle with HandleAllocated before I use WindowHandle, so the check never creates a handle as a side effect. The checks that short-circuit also deal with a null form or no Application. A test should show true for the child the client window reports as active, false for a sibling child, and false once the frame is no longer the active window.